The DIB check refuses bitmaps whose header is 52 or 56 bytes long. These are the info headers that carry the RGB masks, and the RGB plus alpha masks, inside the header itself. Other programs do write such bitmaps. Accept both sizes as info headers.

Callers that want to narrow or convert a sound bitmap also need to know what its header says, including its colour masks wherever they sit. Today each caller would have to read the header again and find the masks on its own. The check should hand back the fields it judged by, masks included.

Today IsInfoHeader accepts only header sizes 40, sizeof(BITMAPV4HEADER) and sizeof(BITMAPV5HEADER). Any other size gets read as a core header by the queries, and CheckDib refuses it with kHeaderSize. The fields CheckDib reads live in a file-local HeaderFields struct that holds width and height as LONGLONG, and they are thrown away once the extent is filled. A caller that wants to rewrite a bit-field bitmap, for example narrowing it to a plain 40-byte header, therefore has nothing to work from except the raw bytes.

The 52- and 56-byte headers begin with the same 40 bytes as BITMAPINFOHEADER. After those come the red, green and blue masks at offsets 40, 44 and 48, and in the 56-byte form the alpha mask at 52. Those are the same offsets at which a 40-byte bit-field header's three trailing mask words sit, and the same offsets used inside V4 and V5 headers. Adding kColorMaskHeaderBytes = 52 and kAlphaMaskHeaderBytes = 56 to IsInfoHeader is enough to read their fixed fields. I need to confirm that IsKnownHeader and DibColorMaskBytes treat the new sizes as headers with the masks inside, so no extra 12 mask bytes get counted for them. The header comment and the kHeaderSize comment need to list the new sizes.

For handing the fields back, I'll promote the struct to a public DibHeaderFields and add it to DibExtent, rather than adding a second query function that reparses the header. Width and height become LONG, which matches the header. DibPixelWidth and DibPixelHeight then no longer need a cast. DecodedImageBytes has to widen the height to LONGLONG before negating it, because negating a LONG of INT_MIN would overflow. I'll also read xPelsPerMeter, yPelsPerMeter and colorsImportant, so a caller can rebuild a full BITMAPINFOHEADER from the fields alone.

Mask reading stays separate from ReadHeaderFields. For a 40-byte header the masks lie past the header, and until the size total has been checked against blockBytes, reading them could go past the block. So ReadColorMasks runs only after the kPastBlock test, when the whole extent is known to fit. It reads masks only for BI_BITFIELDS; for any other compression they stay zero, since stored bytes there describe nothing. It reads alpha only when headerBytes is at least 56. A 52-byte header, or a 40-byte header with three trailing words, has no alpha word, and offset 52 in those cases is table or pixel data. Core headers get zeros for every field they lack, with their compression taken as BI_RGB. CheckDib's fields become non-const so the masks can be filled in before being copied into extent->header.

HeaderFault still refuses alpha bit fields as a compression, so the 56-byte header's alpha mask reaches callers only through BI_BITFIELDS. That looks like what a narrowing step wants: it can see whether alpha is really used. I should check whether DibColorTableBytes and the colour-count logic rely on header size anywhere else.

Tests should cover the new sizes in the header-query table: a 52-byte 32-bit bit-field header with no table, and a 56-byte 8-bit header with a 256-entry table. The check should return all fields, with masks taken from after a 40-byte header, from inside 52-, 56- and V5 headers, and with an alpha mask only from 56 bytes up. Masks stored in a BI_RGB header must come back as zero. The pels-per-metre and colours-important values must come back as stored.